Reading a large CSV list of around a million lines spends too much time in the per-line work. Each record is built in a fresh string, the current line is thrown away after every record, and each run of ordinary characters is scanned once and then copied in a second pass. The title-case check that runs on every name walks character by character through Unicode lookups, even though almost all names are plain ASCII. The output must stay exactly the same: the same records, quoting rules, unclosed-quote handling and title-case positions. It should just cost less per line.

Today `CsvRecords::next()` makes a new `QString out` and a local `QString line` on every call, so every record allocates and frees at least two strings. In `pull`, `line = std::move(m_peek)` also drops whatever room `line` had. Inside the loop, each run of plain characters is found with `TextSearch::indexOfAny`, which looks for `"` and tab when quoted and comma, `"` and tab otherwise, and then a `memcpy` reads the same units again. That is two passes over every character of every line. `firstTitleCaseChange` calls `QChar` methods for each unit, which is general-purpose work that is wasted on ASCII names.

To reuse memory, I'll add an overload `next(QString &out)` that writes into the caller's string, and I'll keep the line being read in a member `m_line`. The old `next()` becomes a thin wrapper so existing callers keep working. `pull` swaps with `m_peek` rather than moving from it, so the buffer handed back keeps its capacity for the next read. The growth test on `out` already doubles, and `truncate` at the end should leave capacity in place. In steady state the resize should then stay within the existing room. That is the Qt behaviour I'm relying on, and I want to confirm it.

For the scan, I'll fold the search and the copy into one helper, `copyToSpecial`. Under SSE2 it loads eight units, stores them to the output right away, and then compares them against comma, quote and tab. The first hit, or the end of the line, is the run's end. The scalar tail handles what's left. The catch is that the stores write whole blocks, so up to seven units past the run can land in `out`. The next write overwrites them, but the room has to allow for them. The margin therefore goes from `+ 1` to a `kSpill` of 8 in the resize check. I'm deliberately using one fixed set of three characters instead of two sets picked by `quoted`. That keeps the vector constants fixed, at the cost of stopping at commas inside quoted values. The quoted branch then needs a new first case: a comma is written through unchanged. The `atFieldStart` blank test still runs over the copied range, because it only reads `in`. The unclosed-quote fallback now assigns `Text_csvToTab(m_unclosedLine)` into `out` instead of returning it.

For `firstTitleCaseChange`, I'll add an SSE2 path for blocks that are entirely below 0x80, falling back to one unit at a time at the first non-ASCII block. In the fast path, a blank is the space or a unit from 0x09 to 0x0D. Each unit is paired with the one before it by shifting the block by one lane and putting a blank or a non-blank in lane 0, depending on `wordStart`. A lowercase a–z that follows a blank is the answer. `wordStart` carries over from the top lane, which is movemask bits 14 and 15. The scalar loop gets the same ASCII rule before it falls through to `isSpace` and the rest. I still need to check that this rule matches what the existing `QChar` path decides for every ASCII unit, including controls like 0x1C–0x1F and what the later lowercase test accepts.

Other code moves with this. The line reader's UTF-8 widening should fill a reused line in place and strip NULs itself. Hot callers that loop over records should switch to `next(out)` with a string that lives outside the loop. Those call sites probably need a look.

Tests should pin down values longer than eight units. That means quoted values containing commas and tabs, blanks before an opening quote, stray quotes in the middle of long runs, and non-ASCII text, including a surrogate pair, inside quotes. For title case, the tests should cover words that start on either side of a block edge, tab, CR and vertical tab as blanks, a digit before a blank, no-break and ideographic spaces that force the slow path, an accented first letter, and short or empty strings.